The season-final tests only check that the player himself is among the eight best of Uno. Nothing checks that everyone in the final is the eight best by ranking, or that a player who leaves the final table keeps his entry and can start it again.

Right now the header offers only amongEightBest. It runs the top-8 query on the points column for the game, ordered by points desc, then surname and first name asc, and returns true on a row match. A test that wants to compare the whole entrant list with the ranking has to rerun that query itself. So I am exposing the ranking as a set of "surname first name" strings and declaring it next to storedNumber and storedText, which means the header needs <set>. amongEightBest then becomes a lookup in that set, so the query lives in one place. A set fits here because the comparison ignores order and names are unique per player.

The final's test should capture the set before the final starts. Leaving the final can probably change nothing in the table, but playing it writes new points. After the final it should check that the stored entrants equal that set. A second test should pin down that leaving twice keeps "Gioca Torneo" offered, keeps "Prossima Settimana" hidden, leaves evento and week unchanged, stores no results, and then still lets the final be played.